Opening a JPEG from disk and walking its header is slow because every small read (a marker, a length field) goes straight to the operating system, so each segment costs several system calls. File-backed reading should serve these small reads from memory so a header walk costs a read or two in total. From the caller's side nothing should change: any mix of reads, relative seeks (forward, backward, near the end) and a final read-the-rest must return exactly the same bytes, counts and end-of-file errors as reading the same data held in memory.

Today FileReader::Read loops on ::read until it has n bytes or hits the end of the file, and SeekRelative is a plain lseek from the current position. Parsing a JPEG header asks for two bytes, then two more, then seeks over the payload, so each segment turns into a few system calls. I want to add a read-ahead buffer to FileReader: kBufferSize of 8192 bytes, with pos_ and end_ marking the bytes not yet handed out. I will move the current ::read loop into a private readFile and build Read on top of it. Read first copies whatever is buffered. If more is needed and the remainder is at least kBufferSize, it reads straight into the caller's memory, because copying through the buffer would gain nothing. Otherwise it refills the buffer and copies from that. If a file error comes after some bytes were already delivered, Read returns the partial count. ErrEOF is returned only when nothing was read and n > 0, so a zero-length read still succeeds.

I am keeping the lseek-based design rather than mapping or slurping the file, because it keeps memory bounded and works with the existing ReadRest logic. The tricky part is that the fd's own position is now end_ - pos_ bytes ahead of the logical position. SeekRelative can simply move pos_ when the target lands inside [0, end_], and that includes stepping back to the buffer's start or landing exactly on end_. When it cannot, it must subtract the unread buffered bytes from the delta before calling lseek, and then empty the buffer. ReadRest also has to start its result with the buffered tail, then size the rest from fstat and the current fd position as before, and reset pos_ and end_.

The header comment on FileReader should say why the buffer exists. The other FileReader members need a look, but should be unaffected.

The test should compare FileReader against BytesReader on the same 20000 bytes, written to a temporary file through the shared fixtures. It should step through a script of seek-then-read operations: small reads, a step back inside the read-ahead, a jump forward past it, a jump back past it followed by a read larger than the buffer, a zero-length read, a read running into the end of the file, and a read at the end that must give EOF. Each step must match in error, count and bytes. Finally, it should seek back, read a little, and check that ReadRest matches byte for byte and returns 14990 bytes.